The exchange routine knows only how many documents wait for the user's decision, not what they wait for. Its reports always say the waiting documents are in INBOX, even when some of them are sent documents. A change in what documents wait for also goes untold while their number stays the same. Reports should tell the waiting documents by what they wait for, and place them correctly.

Right now `RefreshDocumentTree` returns a plain int. `TExchangeRoutine` keeps it in `awaiting` and passes it to `Headline`, `Finish`, `ShowOutcome` and `AwaitingChanged`. `Finish` always appends " (INBOX)" after the count, and `AwaitingChanged` compares ints. So if a sent document starts waiting while an INBOX one is decided, nothing is told. The cause is that the routine has no breakdown to work with. The tree already knows each row's kind, so `MarkedAwaitingCount` can return the count by kind. The routine can take that same value from the view instead of recomputing anything.

I'll replace the int with a `TAwaitingCount` value through the view interface, the routine's members and `Headline`. Every `> 0` and `== 0` test becomes `Total()`. `AwaitingCountText` takes the whole count so it can word the kinds. `AwaitingWhereText` only needs the total. The INBOX suffix stays only when `Sent` is zero. `AwaitingChanged` compares whole values, so it needs equality on the type; that still needs a look. The view implementation in the form and the fake view in tests must return the new type; the fake returns an empty value. The comment on `MarkedHeldNames` should also list `HeldRejected`. Tests should pin three things. The Finish balloon leaves out "(INBOX)" when sent documents wait. `AwaitingChanged` tells a change of kinds at an equal total. An empty count still yields an Information balloon and an empty outcome.